Converting into or out of a Lab table profile (Uplab by default) builds its shared tables on first use, and that first conversion pays for it. While a file is decoding, a thread that would otherwise idle should be able to build those tables early. This must not change any results, and it must not count as a use.

Today `prepare()` runs the one-time build of the fast form under `prepare_once_` and then sets `prepared_`. That flag probably means "this transform has been used", so small calls switch off the exact path once it is set. If a background thread simply called `prepare()` ahead of time, it would flip that flag. Small conversions would then take the table before it had paid back. So I am moving the `call_once` body into a private `build_fast_form()`. `prepare()` calls it and then stores `prepared_`. A new `prepare_ahead()` calls only the build. Because both go through the same `call_once`, a conversion that arrives mid-build waits for that single build rather than starting a second one.

Elsewhere, the cache-level helper and the C entry point need to call `prepare_ahead()` on the Lab↔CIELab transforms. Tests should pin down three things. Tables built ahead are bit-identical to ones built on first use, checked with `Lut3D::identical`. A conversion after an ahead build does not rebuild, checked with `Lut3D::builds()`. Small calls still take the exact transform afterwards.